Two everyday actions in the main window misbehave. Pasting clipboard text that carries line breaks, for example a number copied from a document, puts it into the value or calculator input unchanged, where a single-line field does not handle it well. File, Minimize does nothing visible when the main window is parked out of sight, so it cannot be got back from the task bar. Both should just work.

Today both Edit menu paste handlers hand the raw clipboard text straight to the inputs: mnuEditPasteVInput_Click to txtInput->setText and mnuEditPasteCInput_Click to the calculator's cboInput->setEditText. The paste tool button does the same through lblPaste_Click. Any line break in the clipboard goes through untouched. I want one helper for pasted text, probably reducing it to a single line, and all three paste paths going through it, so the menu items and the tool button cannot drift apart. A test should paste multi-line clipboard text through each path and check that the input gets a clean single line, and that plain text still arrives unchanged.

Minimize currently ORs Qt::WindowMinimized into windowState(). That only changes the state flag. A parked main window is not mapped, so nothing appears: no task bar entry and nothing to restore. showMinimized() maps the window in its minimised state, so the task bar shows it and restoring it brings the program back. I'll add a comment, since the difference is subtle. While in the menu code I'll also take the Metric Prefixes caption from a shared caption constant rather than a literal, keeping the visible text the same. A test should minimise from the parked state and check the window is visible and minimised.